The end-to-end test that feeds thirty meter messages and checks one minute of output asserts almost everything it can reach. It checks every per-minute file and a dozen display fields, and it checks both the voltage and current waveform buffers. Much of this repeats finer-grained checks, so any small display or layout tweak breaks the wide test as well as the focused one. I want it cut down to a representative set that still proves the whole path works from message to files, screen and trends.

Right now ThirtyMessagesMakeOneMinuteOfFiles compares the exact contents of seven files, including KW_1m.dat, AAMP_1m.dat, BAMP_1m.dat and VAC_1m.dat. It checks ten fields across Text100, Text4 and Label40, plus Label4 and Label5. It asserts that Label7 no longer reads "TimeStamp", and it expects both VAC_Wave and A_AMP_Wave to hold 25 samples. An end-to-end test should prove that the pieces are wired together. Pinning every number and label format is the job of the narrower tests, and it is probably done there already, though I still need to look before dropping each one. The other test suites have the same kind of over-assertion, and I'm thinning them in the same pass.

I keep one item from each output channel. For files I keep KWH_1m.dat, KWH_last_data.dat and MeterKWS.dat. Together they show the energy arithmetic (240 V × 150 A = 36 KW, 0.6 KWH, $0.04 at 0.0585) and the combined meter line. On screen I keep Text100(1) "36.0", Text100(5) "$0.04", Text4(4) "36,000.0" and Label5 "5". Those cover instantaneous power, cost, the thousands-separated formatting and a counter. I keep the VAC_Wave size as the single waveform check. The later trend check still compares the last KW and VAC trend values against 36 and 240, so the minute's power and voltage still reach the trends even without their .dat files asserted here.

I'm not loosening the remaining checks to "contains" or to approximate values, because the exact strings are what shows the path is correct. The test still ends the same way: the next one-second tick moves the minute's energy into the running hour or into its record. The test should fail if any channel stops receiving the minute's data. It should not fail when some unrelated field's formatting changes.